The client and server sources have drifted from one formatting style. Some statements run well past the column limit: long ternaries, multi-part conditions, function signatures and test data rows. Empty constructor bodies are written out over two lines, and include lists are not always in alphabetical order. The code should read as if one formatter produced it. Every line should fit the limit and behaviour should not change, so that later reviews show only real edits and no reflow noise.

In ApiClient the code works but does not match the style elsewhere. The constructor ends in an empty body split over two lines. In sendRequest, the ternary that turns a non-empty body into compact JSON sits on one overlong line. In executeRequest, three lines run past the limit: the condition that detects a transport failure (tooLarge, isTransportFailure, or status 0 with an error), the choice of error message, and the fallback to an empty QJsonObject. The same kinds of lines appear in CloudHttp::request, in the cloud auth tests, and in the backup table and restore code, where an include is also out of order.

I am treating this as a reformat, not a rewrite. I collapse the empty body to {} and break long lines after the assignment or after a binary operator, with continuation indent. I keep every expression exactly as it is. I could pull the long conditions into named locals to shorten them, but that changes the code's structure, and it would mix a real refactor into a change that should be whitespace only. Breaking at operators keeps evaluation order and short-circuiting the same. That matters for the tooLarge check, which must stay first in the or-chain. The translatable string "The service's answer is too large" must stay byte-identical so tr() still finds it.

The other edits are in the same spirit: the QScopeGuard include moves into sorted position, long array initialiser rows wrap onto a continuation line, and chained calls go one per line. No test needs to change in meaning. Building and running the existing suites, including TestCloudAuth, and getting the same results is the check. A formatter dry run over the tree should then report nothing left to change.